When a WAV file holds floating-point samples, the file information shows only the bit count (for example 32), so it looks the same as a 32-bit integer file. The information should also say that the samples are floating point, and the whole line must still fit in the status bar.

ShowFileInformation fills Label6 with "量子化ビット数;%1" and only BitsPerSample. The header also carries Kind, which tells integer samples from float samples, but this label never reads it. A 32-bit float file and a 32-bit integer file therefore look identical. IsFloatKind(h.Kind) already answers that question, and the CLI info command and the fuzz check use it too, so I'll use it here. I won't test BitsPerSample, because 32 bits can mean either kind. I'll add "(浮動小数点)" after the number only for float kinds, so integer files keep exactly the text they have now.

This makes the longest file information yet, and it also goes into the status panel, sometimes behind a sound notice. A test should open a 32-bit extensible float file, with format tag 3, and check the exact panel text both with and without the notice. It should also confirm that the text's end stays inside the panel's contents rect and that the drawn ink matches the text drawn alone.